Every recognition run with the PocketSphinx backend builds a brand-new decoder from the model and decoder files on its worker thread. Building a decoder is expensive, and the script usually stays the same from one run to the next, so this repeated setup adds delay each time recognition starts. The decoder should be reused across runs and rebuilt only when the script it was built for has changed. A decoder that cannot be built must still make the recognizer report the model as unavailable, and cancelling a run must leave things ready for the next one.

Right now `decode` calls `PocketSphinxDecoder::create(decoderFiles)` at the start of every run. The decoder lives only as long as that worker thread. When creation or `startUtterance` fails, the worker sets a shared `std::atomic<bool>` that the recognizer owns as `m_decoderFailed`, and `isAvailable` checks that flag. So each run pays the full construction cost, even when `startRun` was given the same script text as last time.

I want one decoder cache that the recognizer and its workers share through a `shared_ptr`, the same ownership the atomic flag uses today. A worker gets a lease from it, using the files together with a key, and the key is the script text. The cache rebuilds the decoder only when the key differs. The cache also remembers a failed build, so `isAvailable` can ask `m_decoders->failed()` and the separate flag can go. I could keep the flag and cache only inside the recognizer. But the decoder is built and used on the worker thread, so the cache has to be reachable from there, and leasing keeps any two runs from sharing one decoder at once. The temporary directory still has to stay alive for the worker, because a rebuild reads those files.

Reuse creates one new duty. The loop can end because the run was torn down or cancelled, and the decoder may still be mid-utterance when that happens. So `decode` now calls `endUtterance()` after the loop, and the next lease gets a decoder that can start cleanly. The run's constructor and header take the key and the cache in place of the flag, and the recognizer passes `scriptText` in. Tests should check three things: two runs with the same script build the decoder once, a changed script triggers a rebuild, and a failed build makes `isAvailable` return false. They should also check that a run started after a cancelled one still decodes.